When an effect definition fails to load, all we get back is a fixed message such as "Parameter must have a name attribute" or a bare "stod". lastErrorOffset is set only for XML syntax errors. Nothing says which element is at fault. The worst case is a vector or colour parameter with a malformed min, max or default list, because the failure says only "stod". Authors and tools need every definition failure, syntax or semantic, to point at the element or attribute where it happened. When a number in a list fails, it should also name the parameter and attribute in plain words.

Today every section parser in the parameter code throws std::runtime_error with a fixed text. Examples are "Option must have a value attribute", "Component must have a name attribute", "Referenced parameter does not exist: " plus the name, and the group and column checks. The loader catches std::exception and calls fail(e.what()), so the offset stays -1. The header says the offset is only meaningful for XML syntax errors. parseNumberList takes a plain string and lets stodInCLocale throw std::invalid_argument or std::out_of_range. In readComponentList the default pieces also go straight through stodInCLocale. A bad vector bound therefore surfaces as the conversion's own short text, with no hint of which parameter caused it.

The information is there at every throw site, because each check holds a pugi::xml_node. What is missing is a way to carry that node out through the exception. I'll throw a DefinitionError that takes the message and the node, and optionally an attribute and a "where" string. The loader gets a catch for DefinitionError ahead of the generic std::exception one, and that catch passes e.offset() and e.where() into fail(). Exceptions that aren't definition errors keep their current path and still fail with no location. I considered having each parser call fail() directly, but the parsers are deeply nested and rely on throwing to abort the load, so a richer exception type fits the existing shape with the least disruption.

For the number lists, parseNumberList now takes the parameter node and the attribute name instead of a string. It reads the attribute itself and converts each piece through a small helper, listNumber. listNumber catches std::exception from stodInCLocale and rethrows it as a DefinitionError. I keep the conversion's own what() as the message so the text doesn't change meaning. The error is located at the attribute, and the where string is "parameter '<name>', attribute '<attr>'". The offset alone would point into a line but wouldn't say which parameter or attribute in words, which is why lastErrorWhere exists. The default pieces in readComponentList go through the same helper with "default".

requireDeclaredParameter has to take the node where the reference was found. That means the callers in parseParameterReference and in the identity-conditions parser pass the reference or parameter node. The header comment that said the section parsers throw std::runtime_error also needs correcting. Other files are moving their throws in the same way (metadata, inputs, resources, the pipeline check), and any remaining std::runtime_error sites still need a look so that none are left unlocated.

As for edge cases, an attribute that is missing entirely yields an empty string. Whether splitText returns zero pieces or one empty piece for that needs a look, because one empty piece would now throw a located error rather than a bare one. Also, node.attribute(name) on a missing attribute is a null attribute, so DefinitionError has to fall back to the node's own offset in that case. Failures with no node, like a null text or a missing effect element, keep an offset of -1, as the header comment now says. reset() has to clear the where string along with the rest.

Tests should check several things. A vector parameter with min="0,abc" should fail with lastError "stod", lastErrorWhere "parameter 'x', attribute 'min'", and lastErrorOffset pointing at the min attribute. A bad default piece should behave the same way for "default". A missing option value should report the option element's offset with an empty where. A reference to an undeclared parameter should point at the reference element. A successful load after a failed one should reset the offset to -1 and leave the where string empty.